The protocol control bytes (STX, ETX, EOT, ENQ, ACK) are defined separately in several places: the link runs, the frame-format code, the measure-data converter and another formats source. These copies could drift apart. They should have one shared definition that every run, converter and test uses.

Right now the link header declares STX, ETX, EOT, ENQ and ACK as inline constants in the vlink namespace. The measure-data converter keeps its own anonymous-namespace STX and ETX. A frame-format header defines its own kStx/kEtx/kEot, and another formats source its own kStx/kEot. So 0x03 lives in at least three places. The COM and USB download runs, the fuzz replays and the transfer-fault tests all reach for vlink::ETX and friends. I'm moving them into a single formats header. The formats layer is lower than the link layer, and link can depend on formats but not the other way round. That is why the home is formats and not vlink.

The link header can include the new header so existing includers still compile. Every use switches to the formats::k names, including the ones in this replay harness. Here the replay builds the expected writes from kEnq and one kAck per kEtx scanned before the end byte. The byte values must stay exactly the same. The existing replay checks and the transfer-fault tests should pass unchanged, which confirms that nothing on the wire moved. I still need to look for any remaining vlink:: control-byte uses elsewhere.